The report card window and the notification card window each build the same lists area by hand: a left list under a heading, "▲"/"▼" reorder buttons beside it, and the class list under "組", with the same column stretches. The two copies can drift apart. This layout and its two buttons should be defined once in the shared card print base window, and both windows should keep looking and behaving as they do today.

Both ReportCardWindow and NotificationCardWindow derive from CardPrintWindow, which already owns mClassList, the progress bar and the print/close buttons. Each subclass creates its own mUpButton and mDownButton with setAutoDefault(false), stacks them between stretches in a QVBoxLayout, and puts a heading label, "組", its left widget (mTestList or the FlexGrid mGrid), the moves layout and mClassList into a QGridLayout with column stretches 3 and 1. Only the heading text and the left widget differ. I plan to move the two button members into CardPrintWindow and add a protected helper that takes the heading and a QWidget* and returns the grid. The grid is returned rather than attached because the notification window still adds mPupilCheck at row 2, column 2, and each caller places the grid in its own outer layout.

The helper depends on mClassList already existing, so both constructors must call it after the class list is built. Code that connects or enables mUpButton and mDownButton should keep working through the inherited members, though I still need to confirm that nothing uses them before the helper runs. A test should check that in both windows the arrows sit between the left list and the class list, that the stretches are unchanged, and that the notification window's pupil checkbox stays under the class list.